The media host process keeps full access to the filesystem for its whole life, even while it is only playing one file. Once a file is opened, the host should be confined to reading system folders and that one file, so a misbehaving decoder cannot reach anything else.

Player::open currently records the URI and the file name, sets withVideo_, checks OpenWatch, and goes on to play. Nothing narrows what the process can read afterwards. The point where the path is known and the plugins needed for it are about to load is the natural place to restrict access. So, right after fileName_ is set, I call sandbox::lockDownForFile(path) and pass its outcome to sandbox::report with the tag "file". Both come from a new Sandbox header. Reporting rather than aborting keeps playback working on systems where the lockdown can't be applied. Doing the lockdown later, for example after pipeline setup, would leave a window of wide access. Doing it earlier isn't possible, because the path isn't known yet.

The spare host in main also needs a lockdown of its own. Once preloading finishes with no open, it calls lockDownSpare. If an open comes first, the idle source is removed and the per-file lockdown applies instead. A test should check two things. After open, reading a file outside the system folders fails while the opened file still reads. A failed lockdown should be reported, and open should still go ahead.